Numbers and flags in a catalogue are read with shortcuts private to the loader: plain whole numbers and single-digit flags skip the shared conversions. The shared conversions are about to learn a second set of rules for spreadsheet CSV files. The rules and the shortcuts should live in one place, so every reader agrees and stays fast. The catalogue loader must read every field exactly as it does today.

Today the loader's Number case calls toNumber, which tries plainWholeNumber (up to 15 ASCII digits, nothing else) and then falls back to tryParseFloat. Its Flag case calls toFlag, which takes a single digit as false for '0' and true otherwise, then falls back to tryParseFlag and turns the bool into an unsigned char. Both shortcuts duplicate what the shared conversions do, only faster. I am giving tryParseFloat and tryParseFlag a second mode for spreadsheet text: either separator, refusing underflow, and only 0, 1, True or False for a flag. If the fast paths stay in the loader, the shared module is slower for every other caller, and the two sets of rules can drift. So I move plainWholeNumber to the start of tryParseFloat, and the single-digit check into the program-rules branch of tryParseFlag. The loader then calls both directly with the default, program-rules mode.

The results must not change. The whole-number shortcut gives the same exact value whichever parser runs. The single-digit flag check keeps its meaning, and the loader still stores 1 or 0 in flags. The whole-number path runs before trimming, so text with spaces still goes through the general parse. Other callers of tryParseFloat now get the shortcut too, probably including parseFloat. A test should pin both modes side by side: "2.5", "1e-400", "1e400", " 1 ", "2", "0,0" and "yes".